When the program crashes on Linux or macOS, the crash report is built inside the signal handler using ordinary string building, which allocates memory. That is not reliable there. A fault can come from a stack overflow, be handled on a thread's alternate stack, or arrive while the allocator is busy, and then the handler can hang or crash again instead of showing the report and shutting down. The report should be produced without allocating, with exactly the same text as now. Illegal-instruction and stack-overflow crashes, on the main thread and on worker threads, should still yield a complete report and a clean shutdown.

Right now `CrashHandler` calls `ErrorReport(LastFault())`. That builds a `std::string` by repeated `+=` and `std::to_string`, including `Signed32` for the code, and then hands the string to the presenter loaded from `reportPresenter`. On POSIX that handler runs from a signal handler. Every append can allocate. If the fault hit while malloc held its lock, or the thread is running on a small alternate stack after overflowing its own, the handler can deadlock or fault again before `RemoveFaultHandler` and the shutdown hook run. The report text itself is fine. Only the way it is assembled is the problem.

I want one formatter that writes into a caller-supplied buffer and never allocates, and I want both paths to use it. A small writer class will append C strings and stop one byte short of capacity, always keeping a terminating NUL. It will also print signed decimals by building the digits in a local array. For the magnitude I negate through `uint64_t`, so even the most negative `int64_t` is handled without overflow. The error code keeps its current signed 32-bit rendering by casting to `int32_t` before widening, which is what `Signed32` did. The formatter, `FormatErrorReport`, goes in `crash_internal` and returns the number of bytes written. It must reproduce the current text exactly. That means the same labels, the same `\r` separators, the target address only for `kFaultAccessViolation`, and the "Enable OnError lines support" line when `FaultLine` is -1. The old code guarded a null `sourceFile` explicitly; the writer's `Text` must skip a null pointer to keep that behaviour.

In `CrashHandler` I use a static buffer rather than a stack array. The stack may be the exhausted or alternate one, and a few kilobytes there is risky. The handler only runs once per process, so the buffer not being reentrant matters little. I picked 8192 bytes: the fixed lines and numbers take roughly 500, and the rest is room for the source path. On this path a very long path is truncated silently rather than allocated for. `ErrorReport` stays for ordinary callers. It sizes its string as that capacity plus the length of the source file, so it never truncates, and then resizes to the returned length.

I could keep the presenter call inline, but showing the report is platform-specific. On Windows the filter is an ordinary call, so a message box is fine there, and that platform's `PresentReport` just forwards to a new `CallPresenter`. The POSIX `PresentReport` still needs to be written or checked. Whatever it does has to be usable from a signal handler. Probably that means passing the text on without allocating, or with the presenter itself being careful.

The POSIX side also has to map SIGILL and stack overflow onto Windows codes. That needs a stack-overflow constant next to `kFaultAccessViolation` in the shared header, since `FaultMessage` must name it. The handler also has to be installed with an alternate stack on every thread that can overflow, worker threads included. I should check where the alternate stacks are set up.

The test should run a child process per mode: illegal instruction, stack overflow on the main thread, and stack overflow on a worker thread. For each it should check that the report has the expected shape and the right message. The codes should be -1073741795 and -1073741571, with no "Target Address:" line. The child should exit with 0 and leave the shutdown marker file, which shows the handler got past presenting and ran the shutdown hook. Existing report tests cover the access-violation format, so any byte difference in the new formatter would show up there.